Once typed axis limits are in force, a value typed into the Max X or Max Y box but never applied (no Redraw, no Enter) still leaks into the plot. Toggling grid lines, showing data points or resizing the window redraws with whatever half-typed text sits in the box, such as "0", "-5" or "1e39". Those redraws should keep the limits in force, put the in-force values back in the boxes, and never prompt the user.

The comment I am adding records the cause: the axes read the typed limits from the Max X / Max Y boxes (surface.maxX, surface.maxY). Only RedrawTyped checks that text, and it runs for Redraw or Enter. Redraw itself goes straight to drawing, so any other path that ends in Redraw, probably GridLines, ShowData and Resize among them, draws an unchecked value. I could validate in each caller or refuse the text with a prompt, but an unapplied edit is not an error. The cleaner fix is at the top of Redraw: when g::UserLimitsSet is on and the boxes no longer match g::PlotLimits[1] and [3], rewrite the boxes from the limits in force. To do that I am splitting the box-filling part of Show_Axis_Limits into showLimitTexts. Show_Axis_Limits then sets cursorFormatX in one conditional step and still sets maxBoxesVisible and clears redrawVisible, which the plain refresh must not touch.

For the comparison I parse the Max X box with TypedDate on a date x axis and TypedNumber otherwise, and the Max Y box with TypedNumber, and compare as float, because PlotLimits holds floats. An empty parse counts as a match. A VbError counts as a mismatch, so unreadable text is replaced too. The test applies Max Y 50 through RedrawTyped. It then types "0", "-5" and "1e39" before each of the three redraws and checks that PlotLimits[2] and [3] stay unchanged, that the box reads 50 again, and that no prompt appears.